The connection-limit test, where at the cap a new connection takes the longest-idle connection's place or is refused, is flaky. After a peer receives its echo, the server may still be finishing the send on that connection. The server never picks a connection with unsent output to make room, so the test's choice of idle connection can differ from the server's. The test should wait until the server has truly finished sending before it goes on.

Right now the Say helper sends a line, waits for the echo, and checks its text. Then the test goes straight on to open the next peer or send the next line. The echo can reach the peer a moment before the server-side sender is done with it. During that window the connection still has output to send, and the server won't choose it to make room. So when the test expects a certain idle connection to be displaced, the server may pick another one or refuse the newcomer. Nothing is broken in the server. The test just doesn't know when the server thinks the connection is quiet.

I'll have the test keep every connection the server serves. An OnConnect handler pushes each TTcpConnectionRef into a vector under a mutex, because the callbacks run on server threads. After each echo, Say calls ProcessMessagesUntil with a 10000 timeout, polling until no stored connection reports HasUnsentOutput. Waiting on that same state the server uses is better than a sleep, which is either slow or still racy. Checking every served connection, not only the one that was spoken to, covers leftover sends on others. The Say lambda must now capture by reference, and a timeout fails through ASSERT_TRUE. HasUnsentOutput probably needs adding or exposing on the connection class, which still needs a look.